The Python result object gives the hardness profile and the case-hardening depth, and nothing else from the final hardness. Today a user who wants the surface hardness, the core hardness, the retained austenite at the surface or its Ms temperature has to dig through arrays or result texts. With a quench now settable on the process, the profile should also carry the retained austenite at each hardness point. These values should be plain read-only properties, and a sample kind with no hardness should give a clear ValueError.

Right now `Result::chd` decides whether a shape has a hardness profile by looking for `ResultFile::Hardness` in `kindTraits(shape).resultFiles`. If it is missing, it throws a ValueError whose message is worded for chd. `profile()` returns four arrays: carbon depth, carbon, hardness depth and hardness. Nothing on the result reads the last hardness block, `kept.outcome.finalHardness`, even though that block holds the per-point `hv` and `austenite`, `coreHv` and `surfaceMsC`.

I'll route every hardness accessor through one private `finalHardness()`. It checks the optional outcome and throws the same message, now worded for any caller. chd then uses it as its guard, in place of the file-list test, so every accessor agrees on when hardness exists. The accessors are:
- `surfaceHardness`, the first `hv`. It raises when `hv` is empty, meaning the case has no point above the steel's carbon.
- `coreHardness` and `surfaceMs`, which return `coreHv` and `surfaceMsC` as they are.
- `surfaceAustenite`, the first austenite value, or nothing when the list is empty.

`profile()` gains an austenite array, which is empty when there is no final hardness.

Elsewhere, the header's `Profile` struct needs the new field, and the bindings need the properties and the austenite docstring. The austenite result stream is presumably set up separately. Tests should cover these cases:
- A foil or wire raises ValueError on every accessor and on chd.
- A run without a quench gives an empty austenite array and `None` for austenite.
- A quenched run gives `surface_hardness` equal to `profile.hardness[0]`.
- The austenite array has the same length as `hardness_x`.